The list-file fuzzer is slow and checks less than it should. Every input builds a fresh friend list, and each new list loads its icons, so most of the time goes to setup instead of the file code. Inputs whose file loads without a count are skipped entirely, although such a file should simply load as an empty list and save with a count of 0. The fuzzer should check every input: a save succeeds, reloading gives the same friends, and a second save leaves the file byte for byte the same. Leak detection should stay meaningful across inputs.

Right now LLVMFuzzerTestOneInput writes the input to QQlist.cfg, reads the expected friends through savedFriends, then makes a local FriendListModel and a FriendListFile and calls load. If load returns false it returns early, so a file with no stored count never reaches the save checks. Otherwise it saves, compares savedFriends again, and saves a second time to compare the raw bytes. Two things cost me: the model is built per input, which loads its icons every time, and the early return hides a whole class of inputs.

I'll make one FriendListModel in LLVMFuzzerInitialize, after the QGuiApplication exists since the icons need it, and keep it for the process lifetime like the temporary folder. Because it is shared, every load has to start from an empty list, so I'll add a small helper that removes rows from count down to 1, opens the path in a fresh FriendListFile, loads, and returns each row as number, a bar, and nickname. Removing from the highest position down keeps positions valid and never asks for a row outside 1..count. That helper also replaces savedFriends here, so the friends compared come from the same model the program uses. With the reasoning that a countless file loads nothing and saves as count 0, which loads the same, I no longer look at load's return value and run the save checks for every input; the unit table's "no count" row goes away for the same reason, and the round-trip test can require load and save both to succeed.

The checks collapse into one condition: the first save succeeded, reloading gives the same list, a second save succeeds, and the bytes match. One failure message covers all of it. The explicit check that the temporary folder is valid goes; an unusable folder probably shows up anyway as the "cannot write the list file" failure, though I should confirm that writeFileBytes reports it.

Edge case: a list that keeps rows after an input looks to libFuzzer like memory allocated and not freed, and it reruns such inputs hunting for leaks. So at the end I load an empty path, which empties the list first; I should make sure loading from an empty path adds nothing. The fuzzer itself should then run every corpus input without false leak reports.